The counter can open, pause, resume and close a rental, but it has no way to correct one. Staff need to add prepaid blocks to a running rental, give courtesy minutes, take a discount off a Contador rental at its close, cancel a rental, and move it to another station. Whatever is set on an open rental must survive a restart like the rest of its state. Each correction, with who approved it and why, must be kept for the cash close. Otherwise the money counted cannot be reconciled against what happened at the counter.

The schema is kept as a list of additions. Each entry is a table name, the statements that create it, and sometimes a column whose absence means an ALTER is needed. PuestosAbiertos is created with its columns running from Puesto to PausadoEn. Older databases pick up PausaMs and PausadoEn through ALTER TABLE entries keyed by column name. Nothing in that table holds courtesy minutes or a pending discount, and no table records who did a correction or who approved it.

The open-rental row needs two new nullable columns. Cortesia holds the free minutes given to a prepaid rental, so its end can be worked out again after a restart. Descuento holds the amount to take off a Contador rental when it closes. I put them in the CREATE statement for fresh databases, and also add ALTER entries keyed on "Cortesia" and "Descuento" so existing installs gain them, the same way PausaMs did. I leave them nullable because rows written before this will have NULL, and the reading code probably has to treat NULL as zero. That still needs a look where rows are restored. Moving a station only rewrites Puesto, and cancelling deletes the row, so neither needs a column.

For the audit I create a new Operaciones table rather than overloading Alquiler. Alquiler already carries the money, and the new alquilerInsert overload writes "Prepago (agregado)" and "Anulación" rows there. What Alquiler lacks is who approved a correction and why. Operaciones holds Fecha, Hora, Puesto, Tipo, Usuario, Autorizo, Minutos, Importe and Motivo, all NOT NULL. Autorizo is an empty string when no approval was needed, as the operacionInsert comment says. The cash close reads by day, so I index Fecha. Since it is a whole new table, it goes in as a plain table entry with no column key, and the migration creates it when it is missing. PuestosApartados mirrors the open-rental columns, so whether it needs Cortesia and Descuento too still needs a look.

Tests should check three things. A fresh database gets both new columns and the Operaciones table with its index. An old database with PausadoEn but no Cortesia gains the two columns without losing rows. And running the additions a second time changes nothing.